Today a graceful stop (SIGTERM or SIGINT) waits for every request in flight to finish before the process exits. That wait has no upper bound. A client that never reads a large answer, or a handler that hangs, can keep the server from stopping until a second signal kills it outright. The graceful stop should have a configurable upper bound, GALLERY_SHUTDOWN_SECONDS. Once it passes, the process should cut what is left, log what was cut, and exit with a failure status if some request was still running. The help text should also say this.

At present main calls server.wait(). When that returns without an error, it logs "Shutdown complete" and exits 0. The comment there claims that every request was answered. That claim only holds because the graceful stop waits with no limit. The server's stop path serves in-flight work to the end, and an answer stuck behind a client that never reads has no write-side limit at all, so one slow reader can stall shutdown. The fix belongs in the HTTP server: a write timeout that closes a stalled answer, and a shutdown deadline after which remaining connections are cut like stop(). wait() then returns at most kCutGrace later even if a handler has not come back. This file only has to pass cfg.WriteTimeout and cfg.ShutdownTimeout into the server options, and act on what the server reports.

After wait(), I read server.stopReport(). If deadlinePassed is set, I log the configured seconds along with connectionsCut and requestsCut. If handlersLeft is above zero, some handler may still be changing the gallery, so its change may not be durable. In that case I log it and _exit(1) instead of 0, so a supervisor sees that the stop was not clean. Cut requests whose handlers came back are fine: a change is either on disk or was never made, and that is what the updated comment says. I prefer a failure status to simply waiting longer, because a hung call may never return. The help text gains a sentence saying requests are answered for at most GALLERY_SHUTDOWN_SECONDS and then cut.

The config still needs a look to confirm that WriteTimeout and ShutdownTimeout exist with the expected types. Tests belong at the server level. They should check that a non-reading client is closed after the write limit, while a steady reader gets the full answer even when the whole transfer takes several times the limit. They should also check that at the deadline cut connections are counted, idle ones close at once, and a hanging handler shows up in handlersLeft.